On high-DPI displays the "tip of the day" dialog looks wrong. The light-bulb picture is always the 96-DPI drawing, so it stays tiny next to scaled text. The yellow heading band beside it keeps fixed pixel offsets and a fixed size, so it no longer lines up with the rest of the dialog. The bulb should come from a drawing made for the window's scale where one exists. The band should be placed and sized in proportion to the DPI, so the dialog looks the same at any scaling. This is part of wider work to make the application DPI-aware.

Right now CDailyTipDlg::OnPaint loads IDB_TIP_BULB with a plain LoadBitmapA and draws it into the bulb area. While the bitmap is loaded, it works out bandLeft: the right edge of the IDC_TIP_BULB item, or the bulb's own right edge if the bitmap is wider. The yellow band is then a RECT from bandLeft, with the hard-coded numbers 12, 232 and 42 for its top, width and bottom. None of that looks at the window's DPI. At 150% or 200% the dialog controls scale but the bulb and band do not.

The dpi helpers already used elsewhere give me what I need. PictureIdForDpi picks a bitmap drawn for the scale. WindowDpi reads the window's DPI, and ScaleToDpi turns 96-DPI pixels into device pixels. I'll put the bitmap choice in a small LoadBulb helper so painting and layout load the same picture. I'll also move the band geometry into HeadingBand. Right now the band position is a side effect of painting, which is awkward if anything besides OnPaint ever needs the band. HeadingBand loads the bulb just to read its width and deletes it straight away. That costs one extra load per paint, which is cheap enough for a small dialog. Caching the bitmap would bring in lifetime and DPI-change handling that isn't worth it here.

Edge cases: if no scaled bitmap exists, PictureIdForDpi probably falls back to the base ID. The notifier's skin loading at least falls back when the scaled load fails, so that needs a check. If even that load fails, bandLeft stays at the bulb area's right edge, as it does today. The 12/42 vertical bounds and 232 width are scaled separately. Rounding may move an edge by a pixel, which is acceptable. The width must be scaled too, not just the offsets, or the band would look clipped beside larger heading text. The bulb is still drawn at its natural size, because the picture itself is the one drawn for the scale.

A test should pin down that at 96 DPI HeadingBand gives exactly the old rectangle. At a higher DPI, such as 192, it should give the scaled one. When the bitmap is wider than the bulb control, the left edge should follow the bitmap.